The TzToken tests lean on real sleeps. They pause 20 ms and then assert that another thread has not yet taken the token. That makes them slow, and it makes them flaky on a loaded machine, where 20 ms proves nothing either way. The many-thread exclusion test also does more iterations than it needs. I want these tests to check the same behaviour without any wall-clock delays and with less work. First, a waiting Take only gets the token after the holder's Give. Second, disabling the token releases a taker that is spinning. These tests should run fast and never depend on timing.

Today the second test takes the token and starts a thread that also calls Take. It sleeps 20 ms and checks a `taken` counter to show the other thread is still blocked, then calls Give and checks the counter again. It repeats the same pattern for the spinning case before calling SetEnabled(false). The sleep is the weak point. It cannot prove the thread is blocked. It only shows that nothing happened in 20 ms, and it costs time on every run. The wider test suite is moving away from sleep-based checks toward frozen clocks and deterministic waits, so this file should follow.

For the first half I can turn the assertion around. I set an atomic `given` flag just before Give. The other thread checks `given` right after its own Take returns. If Take ever returned while the main thread still held the token, the flag would still be false and the expectation would fail. No delay is needed. For the disable half there is nothing to observe mid-spin, so I keep it simple. A thread calls Take while the token is held and enabled, the main thread calls SetEnabled(false), and join() completing shows the taker was released. If it stayed stuck, the test would hang rather than pass. I still check that Enabled() is false and Give the token that the main thread still holds. With the sleeps gone, the `<chrono>` include can go.

The exclusion test across four threads keeps its overlap check. I lower the iterations per thread from 20000 to 5000 and update the expected counter to 4 × 5000 to match.